Every poll of /api/pojazdy sends the whole vehicle list, even when only a few vehicles moved. Many browsers poll while units stream in, so this wastes bandwidth and encoding work. A client that names the version it already holds should get back only the rows changed since then. When that cannot be told, it should get the whole list.

Today VehicleRows carries the rows and the single ChangeCount they reflect, so a copy can only say "this is the table at change N". Nothing records which rows moved when, so the router can only hand out the full list. I want each copy to keep a per-row change number parallel to rows. An empty vector means every row is at `change`. I also want a completeSince mark: a change from which the changed rows tell the whole difference. Removals leave no row behind to mark. A cleared table or a renamed row breaks the chain, and only the whole list covers those.

ChangedSince(since) returns the indices of rows newer than `since`, or nullopt when since is before completeSince, or probably when since is newer than the copy's change. Per-row stamps are cheap to carry in the copy and avoid keeping a change log. The snapshot producer, probably around TableLock, must fill rowChanges and completeSince. Tests should pin down the empty diff, a subset diff, and the fall back to the full list.